The network helper code and its callers do not follow the project's narrower line-length rule. Signatures, multipart body construction, request setup and the Russian error returns in the reply judging all run past the limit. Other parts of the tree already wrap to it, so a format check flags these files and reviews are harder to read. I want these sources brought in line with the project's formatting, with exactly the same behaviour: every message string, header value and request attribute stays as it is.

Today the file that holds `judge`, `multipartBody` and `startHttp` is wrapped to a wider column than the rest of the project expects. The long returns are the main offenders: "Сертификат сервера %1 не прошёл проверку", "Нет связи с сервером %1" and "Сервер не ответил за %1 с", each built with `QStringLiteral(...).arg(...)` and passed with `details` to `Outcome::failed`. So are the two `body +=` expressions that build the Content-Disposition parts, the `startHttp` signature, and the `setAttribute`/`setHeader` calls for the redirect policy and the form content type. None of this is a logic problem. The lines are simply too long for the limit the formatter now enforces, probably after a change to the shared format settings.

The fix is to reflow these statements, not to restructure them. One option is to pull the messages into named locals or helpers so the lines get shorter. That would change more than the task asks, and it would make the diff against a formatter run noisy. Where the first argument does not fit on the call line, I break after the opening parenthesis of `Outcome::failed` and put the `QStringLiteral(...).arg(...)` call on the next line. Where it does fit, I keep the first argument on the call line and align `details` beneath it. For the multipart concatenations I break before the `+`, so that `quotedForHeader(...)` starts the continuation line. That matches the style already used for the final `Content-Type` line.

The main care is that nothing inside the literals moves. The Cyrillic messages, the `"--" + boundary` framing, `"\r\nContent-Disposition: form-data; name="`, `"; filename="`, and the trailing `"\r\n"` pieces must stay byte-identical, and so must their order in the concatenation. If a break split a string literal or dropped a `+`, the multipart body would change silently. Non-ASCII text also occupies fewer columns than it has bytes. The wrapping decisions around the Russian strings should therefore follow the formatter's own output rather than a hand count, or the next check will reflow them again.

`startHttp` is declared in a header, and that declaration needs the same wrap so the two stay visually in step. The default `progress = {}` stays. The callers that lean on it need the same treatment: the `RemotePictures` constructor and `upload` (whose lambda passed to `startHttp` gets re-indented), `UpdateService::fetchVersionText`, and `InfoService::check` with its nested `startHttp` call. The empty constructor bodies in `UpdateService` and `InfoService` collapse to `{ }`. I will run the formatter over the whole tree rather than only these files, because other sources probably have the same overlong lines.

Behaviour does not change, and I want to keep it that way. The order of checks in `judge` stays the same: the SSL handshake failure first, then the network error switch, then timeout/cancel, then the status-not-200 case. The `timeoutMs + 999` rounding stays, as do the user agent, the `NoLessSafeRedirectPolicy` and the transfer timeout.

For testing, the existing suite around `judge` and `startHttp` should pass untouched, since no assertion should need editing. That includes any test that compares multipart bodies or the Russian failure messages exactly. The one thing worth pinning down is a format check: running the formatter in dry-run mode over these sources should report no changes. That stops a wide line from slipping back in.